lumora-batch's texture step shades pictures through its own row-by-row routine, separate from how the other batch steps produce pixels. It should go through the common batch rendering like the rest, with the same output. Reading a large texture file should also stop being slow.

Today RenderTexturedPixmap does all of its own work. It builds the tx and ty step tables and the shading table, then hands RenderRows a lambda. That lambda reaches straight into texels.blue, which is stored column-major, using a row offset plus tx times h, and it ORs in picture.alpha itself. This is a one-off path that nothing else can reuse. I'll replace it with a small callable, colour(x, y, argb). It works out its tables once, for a given number of columns and rows, and shades through texels->At. Batch then passes it to RenderColours. The texels and shading are held by shared_ptr, so the callable can be copied freely and can outlive the function that made it.

The callable does not check its indices. Callers must size it to the picture, which is maxX + 1 by maxY + 1. RenderColours probably supplies the alpha now, and I still need to check that. The row benchmark and the render_rows include go away. TexelsOf will fill the texels in bands of columns so that reading the texture stays cache-friendly. A test should pin down that batch texture output is pixel-identical to before, and that the error codes stay 2 when both texture and file are given and 1 when the texture is unreadable.